Saving several files in one directory together cannot be made crash-safe: nothing makes a batch of renames and removals durable, and a failed file operation gives no reason to show the user, such as a full disk. Both are needed for an all-or-nothing save with a useful failure message.

Today the abstract file system offers atomic single-file writes, rename, remove, list and locks. Only the Linux writeAtomically fsyncs the directory, and only after its own rename. A journaled layer that installs staged files by rename and deletes others has no way to flush the directory once at the end. When something fails, the Linux code logs the errno text, but callers get only a bool, so they cannot say why. I want to add two virtual hooks to the base class: one that syncs a directory and reports failure, and one that returns the last failure's reason. I am giving both harmless defaults, true and an empty string, instead of making them pure virtual. That way the in-memory fake and any other implementations still compile and behave sensibly, since there is nothing to flush in memory.

Callers must accept an empty reason. In the Linux file system, the shared fail helper and the abandon path of writeAtomically should record the describe(errno) text before logging it. Its directory sync should open the directory with O_DIRECTORY, fsync it, close it, and return false with a log when either the open or the fsync fails. Tests should pin down the defaults, the Linux failure paths for open and fsync, and that lastError carries the described errno after a failed write.